The appeal dialog has two appendix pages: the stored appendices ("Приложения") and the new appendices ("Новые приложения"). Each page carries its own copy of the same plumbing: building the list and button column, wiring Open, "Добавить бланки", "Материалы" and Delete, double-click to open, relayout on resize, and the single-add and multi-add flows. The copies have already drifted. For example, only one page checks file names when adding blank sheets. I want both pages to share one implementation of this behaviour. Each page should supply only how a new record is actually stored, so fixes land in one place and the two pages behave the same to users.

Today both CAppealAppendixPage and CAppealNewAppendixPage derive straight from CAppealDataPage. Each constructor calls AppendixTemplate::Build, connects IdOpen, IdMultiAdd, IdMaterials and IdDelete, and installs a double-click handler that calls OnOpen for a valid row. Each page also overrides resizeEvent to call Layout and defines an Appeal() that const-casts the page's appeal. OnAditionalAdd simply forwards to OnAdd. OnAdd runs CAppealAddAppendixDlg and wraps dialog.appendix in a new CAppealAppendix. OnMultiAdd calls ChooseSheets and builds a record per path with SheetRecord. Both then hand the record to a page-specific storing routine, StoreNew on one page and AddNew on the other. Apart from that routine, the two files are nearly line-for-line the same.

The duplication already causes a real difference. The stored page's OnMultiAdd runs CObjectAppendix::CheckFileName on each sheet record before storing it; the new-appendix page does not. On the other side, the new page bails out of multi-add when newAppendixes is null, and the stored page has no equivalent guard. I'd rather have one multi-add path, so I'm pulling the shared parts into a common base class between CAppealDataPage and the two pages. The base owns list construction, the connections, the double-click handler, the resize relayout, Appeal(), the add dialog and the multi-add loop. Each page implements a single virtual, AddRecord, which takes the record, the source path and an error out-parameter. StoreNew and AddNew become those overrides with their bodies unchanged.

I also need a way for the base to know where a page's records live, so each page can say whether it has anything to add into. On the stored page that is the appeal's appendix array, returned through a new Appendixes() that yields nullptr when there is no appeal. The new page probably answers with its newAppendixes, and I still need to check that it does. That lets the shared multi-add keep the "no target, do nothing" early return that the new page relied on. The CheckFileName test should probably move into the shared loop so both pages get it. I need to confirm that doesn't reject sheet names the new page used to accept. New-page AddRecord still returns 0 when owner or newAppendixes is missing, so the base must not call it in that state and then show an empty error box.

The control ids currently sit in an anonymous enum inside AppendixTemplate. Since the base class is now the thing that connects them, the ids belong on it. AppendixTemplate keeps working through an alias, Ids, pointing at the base, and qualifies kColumn, Build, Layout and HideButtons through it. The correction dialog's helpers get the same treatment against their own page base, CCorrectionAppendixPageBase, with a Page alias. IdFileCrc stays a stored-page concern: only CAppealAppendixPage connects it to OnFileCRC, and HideButtons still hides that button unconditionally. Both pages also drop their include of CAppealAddAppendixDlg.h, since the dialog is now used only by the base.

Making AppendixTemplate generic over a handler table instead would keep two classes that each restate the same slots. A base class gives one vtable hook and removes the repeated members outright. OnDelete, OnOpen and UpdatePage legitimately differ between the pages, so they stay in the pages.

A test should check several things on both pages. Double-clicking a row opens it, and double-clicking outside rows does nothing. Multi-add with a bad sheet file name reports the error and stops. Multi-add with no target array is a silent no-op. A successful add appends a row through AddRecord. Read-only mode still hides the editing buttons, and the CRC button stays hidden.